The two extra answer-printing menu items, "Tiskni řešení" and "Tisk řešení stopy", have their Czech captions hard-coded where they are created. Every other caption comes from the application's text table, so these two can't be translated or changed in one place. The rule that a sheet's print and save items turn on when the sheet is confirmed and off when it is withdrawn is also written out four times, once per sheet and per state. The captions should come from the text table, and the quiz and trace sheets should follow one shared rule.

In the `SheetCommands` constructor, `addAnswerItem` gets literal `QStringLiteral` captions for the two answer items. Four separate lambdas then wire `TForm2::confirmed`/`withdrawn` and `TForm4::confirmed`/`withdrawn` to `setEnabled(true)` or `setEnabled(false)` on `m_menu.tiskni`/`ulokviz` and `m_menu.tiskstopy`/`uloitzadn`. The bodies are the same pattern with different actions. Adding a third sheet, or changing what a reset does, means editing several copies that can drift apart. I give the two captions entries in the text table and pass them through `texts::builtin`, so they follow the same path as the rest of the menu.

For the wiring, I write one local `gate` lambda that takes a sheet window and its print and save actions. It connects `confirmed` to enabling both and `withdrawn` to disabling both. This only works if both forms expose those signals through a common base. The call takes `SheetWindow::confirmed`, so `TForm2` and `TForm4` need to derive from `SheetWindow` and declare the signals there, not each on its own; that needs a look. I considered a slot method keyed by sender, but a small closure is clearer and keeps each pair of actions fixed at connection time.

One subtle difference: the old lambdas read `m_menu` members when each signal fires. The new ones capture the `QAction` pointers from `menu` at construction. That is equivalent only if those actions are never replaced later, which I believe holds but should confirm. The receiver stays `this`, so the connections still end when `SheetCommands` is destroyed. A test should confirm that confirming the quiz enables `tiskni` and `ulokviz` and withdrawing disables them. It should check the same for the trace sheet with `tiskstopy` and `uloitzadn`, make sure one sheet never toggles the other's items, and check that both answer captions match the text table.